The per-game settings screen has no way to put a game's options back to their defaults. Players who change a game's score limit or unlock progress have to undo each change by hand. They need a "restore defaults" entry that asks for confirmation first. On "Yes", it resets only the current game's options, including unlock progress, and saves. Every other game's settings stay as they are.

Today the settings screen for a game, opened here through OpenSettings with Main::SelectGame::Skelvanti, shows rows the player can select and confirm with Return. It can raise a pop-up, as the calibrate flow does. None of its rows reset values. I want a restore row, kIdRestore, that opens a confirmation pop-up and changes nothing until it is answered. The test expects "Yes" to sit one step below the initial choice, since it presses Down before Return. On Yes the screen closes the pop-up and asks the manager to re-enter the screen with Menu::kResultReenter, rather than patching the visible rows in place. Re-entering rebuilds every row from fresh values and leaves the selection at row 0, which saves me from refreshing each widget. The reset itself has to be scoped to the selected game. For Skelvanti that means skelvantiScoreLimit goes back to 3.0 and skelvantiLevel5Unlocked goes back to 0. Another game's field, drxScoreLimit1v1, must survive. Saving the settings afterwards probably fits in the same place.

The test should pin down several things. Nothing changes while the pop-up is still open. Yes re-enters the screen. The Skelvanti values are reset, drxScoreLimit1v1 keeps its 8.0, and the selection returns to 0 after RunTo reaches kScreenSettings. The save step is probably worth checking separately.